When downloaded dividends are merged into the history dataset, new rows get identities counting up from the dataset's next id with no upper limit. If there are not enough identities left in the file's 32-bit range, the ids silently wrap or overflow. The merge should refuse cleanly with a clear error naming the dataset, and never store a wrapped identity.

Right now RecordDividends reads aHistory.NextId() into an int32_t and gives each fresh row its value, incrementing as it goes. It then stores the final counter in packet.autoIncValue. Near the top of the 32-bit range, that increment overflows. The dataset would then hold wrapped or duplicate ids and a broken auto-increment value. I want to check the whole batch before any row is built. So I hold the counter in int64_t and test whether nextId plus fresh.size() minus one exceeds the int32_t maximum. If it does, I throw DatasetError with the dataset name and the number of new dividends. I prefer this to clamping or skipping rows, because a partial merge would be hard to notice.

When fresh is empty, the check must not fire. The last id may land exactly on the maximum. In that case the counter ends one past the limit, so I clamp autoIncValue back to the maximum when narrowing. A test should cover both sides of the boundary: a history whose next id leaves exactly enough room for the batch succeeds, and one that leaves one too few throws and leaves the dataset unchanged. I still need to confirm how DatasetError surfaces to callers.